Restoring a quarantine session whose folder no longer holds its own journal always fails with "Journal de session absent ; aucune archive vérifiable dans la base studio", even when a studio backup has archived a copy of that journal. The restore should instead look through the quarantine journals the catalogue knows and use the one archived copy that belongs to the session. Telling which session a candidate file belongs to must stay cheap and predictable. Links, folders, missing files and text that is not a journal are passed over. More than one matching copy is refused as ambiguous.

Today `locate_quarantine_journal` ignores its `AppState`. When `metadata/journal.jsonl` is absent and the folder is named by a valid id, it gives up with `kSessionJournalAbsent`. The catalogue's `operations` table already records a `log_path` for quarantine runs, so the candidates exist. What is missing is a way to tell which session a candidate belongs to. The first event of a journal carries the `operation_id`, so the first line is enough.

Reading each candidate whole would be wasteful, since a journal may be up to `kMaxJournalBytes`. There may be many candidates, and most of them belong to other sessions. So I add a core helper, `read_first_journal_event`. It opens the path with `open_regular_file`, which turns links, folders and missing files into an empty result. It reads in 8192-byte blocks up to the first line feed, never past `kFirstJournalLineMaxBytes` (1 MiB), and hands that line to `records::read_journal_event`. A line that does not parse gives nothing. A failed read is an error, because silently skipping it could hide the right copy. The command side queries the catalogue under the lock and releases the lock before opening anything. It then keeps the single candidate whose first event names the session, with the checksum from its studio backup. A second match ends the search with `kArchivedJournalsAmbiguous`.

The limit has delicate boundaries, and the test should pin them down. To do that, a helper builds a journal line of an exact byte size by padding its `source` path. The cases are these. A first line followed by other text is read. A last line with no feed still parses. A line of exactly 1 MiB including its feed is read whole. A line of 1 MiB plus two bytes is cut before its closing brace and yields nothing. I use plus two, because with plus one the cut would fall right after the brace and the line would still parse, like the no-feed case. The remaining cases all yield nothing: a non-JSON first line, an empty file, a symlink, a folder and a missing file. Every case returns a value, never an error.

While in the test file, I also reserve the vector in `statuses_of`. It is minor and matches the same tidy-up in `confirm_group`.